When a CSV file is read, each row and each refused row is reported with a line number so the user can find it in the file. Those numbers should be the physical line on which the row starts, but they are not reliably so once a quoted cell spans several lines (with LF, CR LF or a lone CR), once blank lines appear, or once a quote is left open. The numbers must stay right in all of these cases. Otherwise a user told that line 4 was refused opens the file and finds the wrong row.

The reader, ReadCsvTable, returns a CsvTable with headers, accepted rows and broken rows, and each CsvRecord carries a line. The existing tests check the headers and the cell values but never pin line. My guess is that line drifts whenever a record takes more or fewer physical lines than one. That happens with a quoted cell holding line breaks, with blank lines that produce no record, and with an unclosed quote that swallows text. The likely cause is that line is counted per record, or only from breaks outside quotes, rather than taken from the line the record starts on. I need to check the counting in the reader, and it has to treat CR LF as one break and a lone CR as one break.

The key rule is that a record's number is the physical line its first character sits on. So the count must advance across breaks inside quotes as well as between records. For a quote that never closes, the test data fixes the behaviour: it costs exactly one refused row, named by the line it opens on, and reading resumes on the next line. In that case row 2 is refused, row 3 is read normally, and the quoted two-line cell that starts on line 4 still reads correctly. A quote open to the end of the file refuses just that last row. The cells themselves must be unchanged: a CR LF inside quotes arrives as a plain newline, and a lone CR inside quotes stays a CR.

For the test I am adding csvLines as a data-driven case with Japanese headers. It covers two-line and three-line addresses in LF and CR LF, lone CR, blank lines, a quote left open mid-file and a quote open to the end. It gathers accepted rows as "line:cells" and refused rows as "line!", sorts them by line and compares them in one list. That way the order across the two lists and the exact numbers are both pinned, not just the counts.